When the database is restored from an older copy of itself, a study whose values were saved from this workstation after that copy was made silently loses them. The workstation still holds the newer values, but since nothing changed locally, nothing prompts a save, and prints and reports go on as if the database agreed. Open Study and printing should notice this and store the values held here again, with whatever the study keeps beside its rows that was lost the same way. The user should be told what happened.

If the values were changed here since, they should wait for the user's own save, and the user should be told once. If storing fails, the user should be told why. A version saved by another workstation must be left alone.

Today `SaveStudyToDatabase` builds its record inline. It takes `StudyRecord()` and marks the writer as a new study when `m_SaveCounter` is zero. Otherwise it sets `m_nStudyId` from `m_FirstSaveId`, then copies in the mark, `m_KnownVersions`, `m_RowsDigest` and `m_RowVersion`. A re-store after a put-back has to present exactly the same identity to `CEstudios`, or the writer's version checks would judge it differently from a real save. So I'll pull that block into a private `SaveRecord(writer)` and have both paths call it, rather than copy it.

Detection follows the save's own rule. I read the row's current version with `OwnRowVersion`. It counts as put back only if it is one of `m_KnownVersions` and is not `m_RowVersion`. Anything else I leave as it is: no row, our current version, or a version we never knew (another workstation's save, even one made after the put-back). A `CDBException` on that read only logs a warning and returns, because whoever next stores the study meets the database anyway. Before any of this I bail out in several cases:
- the study has no id, mark or row version;
- it was opened without its signal;
- an earlier save is still unresolved;
- it is scanning;
- `GetLastQrsFrame()` is not above `kLeastSavedQrsFrame`.

The simpler fix the code suggests is to call `SetStudyChanged(TRUE)` and let the user save. I use that only where the values really did change here, which I tell by comparing `StudyRowsDigest` against `m_RowsDigest`. For unchanged values it would push a save onto the user that they have no reason to make. Reusing `SaveStudyToDatabase` wholesale is no better: it resolves unresolved saves and resets the stage print windows, and probably should not do that in the middle of a print. In the changed case the warning would otherwise repeat on every print. So I remember the told version in a new `m_PutBackTold`, and clear it in `ResetStudySave` and in `StudyStored`, so that a later put-back is told anew.

When the values match, I collect the side data with `m_CollectingNotWritten` set through a scope guard. Then I drop every kind in `m_SideChanged`: those are changes made here and wait for their own save, so only what was stored before goes again. A failed `SaveStudy` has three outcomes:
- A conflict means another workstation saved meanwhile, so I log and keep its version.
- An unresolved save gets its version added to `m_KnownVersions` and moved into `m_UnresolvedSave`, as a save would do.
- Any failure other than a conflict, an unresolved save included, marks the study changed and shows `kDatabaseWentBackText` plus `kValuesNotStoredAgainText` with the writer's error and `NotWrittenPart(m_NotWritten)`.

On success I update the last QRS frame if the writer moved it and call `StudyStored`. I then build one message from the following, with blank lines between them:
- `m_bRowsRestored`;
- each kind in `m_sideRestored`;
- the stored-anew text, minus its leading paragraph break;
- anything not written.

Elsewhere, the header needs the declarations, the three string ids (6885–6887) and the new member. The print study adapter's `RefreshStudyValues` should forward to this method. Open Study probably needs to call it as well; I still need to check that path.

For tests, the held-row test gains a road where we correct and save, put the database back, and then print while another connection holds the row. It should pin down the exact Portuguese text: the went-back sentence followed by the not-stored-again sentence carrying the row-refused reason. Beyond that I'd want cases for:
- a clean re-store that reports the rows restored;
- a locally changed study that is warned once across two prints;
- another workstation's later version left untouched.